When a recording ends badly, the sample writer can delete a file that still holds the user's audio. finish() removes the file on any failure. finishKeepingAudio() removes it whenever the muxer cannot call it playable, and that includes a file that could not be read at all, so it was never shown to be empty. A file should be deleted only when it is known to hold no audio. Otherwise it should stay on disk, unlocked so the next launch can repair it, and the failure message should tell the user where it is. Recordings that are lost by mistake cannot be recovered.

The intake test currently runs every scenario twice, once through finish() and once through finishKeepingAudio(). The finish() pass expects the file to exist exactly when there was no failure, so any failed take leaves nothing behind. The finishKeepingAudio() pass expects the file to exist exactly when the result's `kept` is set. That means a file the writer could not finish and cannot call playable is also removed. Both outcomes assume that "not playable" means "no audio", and that assumption does not hold when the file simply could not be parsed.

The rule I want is narrower. A file goes only after a parse has shown it holds no audio. A playable file is still handed over in `kept` with its lock held. A file that is unreadable, and so unproven either way, stays where it is. The lock on it is released so the leftover repair at the next launch can reach it, and the failure text includes its path so the user knows where the audio is. finish() gains nothing by keeping its own delete-on-failure path. It becomes a thin wrapper over finishKeepingAudio(): it takes the lock back when something was kept and returns the path on success. When the take was cut short it returns a failure that still says where the file stays.

I considered keeping both passes in the test. Once finish() is built on finishKeepingAudio(), though, the old `exists == !failure` expectation for finish() is simply wrong, and the file-keeping behaviour has one source. So the loop collapses to a single run through finishKeepingAudio(), and the header comment should say that finish() wraps it for whole takes.

The new scenario is "unfinished, unreadable". It uses the same feeding as "unfinished, nothing whole", with 200 frames, no intake end and writerAppendFailed, but the fake script also reports the file as unreadable. For that, the test script needs an `unreadable` flag that drives the fake writer's answer about holding no audio. That flag lives in the test support code, and I still need to wire it there. The "nothing whole" case must keep its meaning: readable, proven empty, and therefore deleted.

The assertions should pin down each outcome without overlapping. The failure case still matches the expected one, and `kept` is set exactly when expected. When something is kept, its path is ours and it is still locked at hand-over; releasing the lock should then free it. The file exists exactly when it was kept or is unreadable. The failure's localized description contains the path exactly in the unreadable case, which also shows that kept-and-readable failures do not mention the path. Finally, any file left on disk must be lockable. This catches a kept file whose lock was not really released, and an unreadable file that still holds our lock.

Some edge cases follow from this. The unreadable case starts with a writerAppendFailed failure, and the message built with the path keeps that error's own text. Other errors would fall back to their localized description, and the unreadable case with no prior failure falls back to a generic encapsulation failure. The "silent" case still ends with noAudioReceived and no file, because the fake proves it holds nothing. Expectations for the lock at creation and for frame counts stay the same.